The main window's state is still described by loose strings, bare integers and Variant flags. The current plane is "planoxy" or "planoxz", the display style is 0 to 3, and the pointer tools are a handful of separate flags such as PlaceArmed, TopoLineArmed, EraseToolOn and RefPointPick, some of them Variants. Canvas overlays are looked up by names like "cortez", and pending commands by words like "abrir". Nothing stops two tools being armed at once or a plane string being misspelt.

I want these states given proper names, so that a typo fails to compile. The session tests should read as plain statements about which tool is active, which plane is on view and which style is shown.

Right now the session test checks the project through raw values. It asserts PlaceArmed equals 1, TowerDialogOpen equals 1, TopoLineArmed.toDouble() equals 1 or 0, and EraseToolOn equals 0. It compares DisplayMode to the integers 0 to 3, CurrentPlane to "planoxy" and "planoxz", and asks the canvas whether the line "topo1" is visible. These values reflect how the window stores its state: the constructor sets DisplayMode to 0 and CurrentPlane to "planoxy", and the toolbar release handlers zero PlaceArmed, TopoLineArmed and EraseToolOn one by one. Each flag is really one member of a single fact, namely which pointer tool is in use, yet the code keeps them as independent fields. Some are ints and some are Variants.

The fix is to give each of these concepts its own enum. Plane gets XY and XZ. ResultStyle gets Isolines, Gradient, NumericalGrid and Dots, in the same order as the old integers 0 to 3, so the mapping stays easy to check. Overlay names the canvas lines, for example TopoBox1, SectionLine and OriginX. PendingCommand names the commands that askSaveChanges defers, such as Open, GridSize, IsolineCount and ScaleCalculation.

The tool flags collapse into a single Active field of type PointerToolKind. Tools.end(kind) releases one tool, and endPlacement() handles the tower placement, which has its own dialog step. Tools.placing() then answers whether a tower is being placed.

A Variant wrapper or a set of string constants would be smaller changes, but they keep the weakness I want removed. A single Active member makes "two tools armed at once" impossible to represent. The enums turn misspellings into compile errors.

One edge case concerns the test's checks after a tool ends. The old assertions said a flag equals 0, and the faithful translation is that Active is not equal to that tool's kind, not that Active is None. Another command may legitimately take over the pointer, as calculo does after ending the topographic tool.

TowerDialogOpen stays its own flag, since the dialog is not a pointer tool. The test simply reads it as a boolean now.

Placement is queried through placing() rather than through Active. Whether it also shows up in Active is something I still need to check as I write the tool struct.

The wider change runs through the window and the dialogs. The MainWindow constructor, the menu lambdas passing ResultStyle to showResults, and the askSaveChanges calls all need updating, along with the toolbar release handlers. The section dialog sets CurrentPlane, and the reference dialog arms the pick through Active = ReferencePoint. Whatever dispatches on the old strings inside askSaveChanges and the canvas overlay map probably needs a switch over the new enums, and I'll have to go through that code to be sure.

Saving and loading must not depend on the string forms unless there is a deliberate conversion. The save/open round trip in this same test should catch that.

The tests should pin down each behaviour the old checks already covered, now through the new names. Defining a tower arms placement and opens the dialog, and placing it ends the placement. Accepting the relief dialog makes Topographic active, and starting the XY calculation ends that tool. The four style commands set the four ResultStyle values, and the XY images drawn for isolines, gradient, numbers and dots still differ from one another. The zoom command returns to Plane::XY. Releasing the eraser leaves Erase inactive. The printing test asserts Dots before printing.